The report vocabulary test builds a template out of every registered report name and checks that each one fills where its group belongs. That coverage is about to have a gap. The catalog is gaining a printable reference of articles, narrowed by a search text, with its own set of article variables such as the search text, name, price, currency and manufacturer articles. The vocabulary test only fills an order, so those article names would go unchecked. I want the test to also prove that every article name fills a template when the document is a searched article list.

At present the one vocabulary test creates a TDM_Report and a TqxfReport, attaches the demo order, loads the template of every name, prepares it, and reads back the HTML. The template builder writes a band for positions, kits and kit items, a material-list band, the page footer with engine names, and the source names. It has no band for the new Article group. Article variables are only valid while the module walks an article list, so the band they need is frdArticleList, the band name the module's new article source probably goes by. The template needs one more div with data-band="frdArticleList" that holds namesOf(G::Article). Without it, any `_ART_*` name would have no place in the template where its group belongs.

Both tests should share the fill logic. I am turning it into a helper templated on the document type, because SetDocument now takes either an order or an article list. One catch: FAIL() returns from the function it is in, and it only works in a void function. So inside a helper that returns a QString I switch to ADD_FAILURE() and return an empty string. The calling test then fails its content checks as well, and the recorded message still says what went wrong. The order test keeps its two existing expectations about the order number and the OMS id.

The new test builds its document with MakeArticleList over DM().T_Catalog, searching "запор". Matching is case-insensitive against article and name, so "Запор основной 1201-1400" is included. I then check a handful of representative values: the search echoed back through _ART_SEARCH, the name, the price as a bare number, the currency "руб.", and _ART_PRODARTICLE2 as "Z14". The test needs catalog/data_module.h for DM(). The template also carries the order and material bands, and I expect them to stay empty or end at once with no order attached. If they do not, preparation will throw and the test will report it.

What the test should pin down is that every Article-group name resolves with an article list as the document, with no error from an unknown name. It should also show real catalog values flowing into the band. The rest is covered elsewhere: the PDF test handles ordering, search trimming and price-group names. Here I only need the first matching row's values to appear somewhere in the output.